The first time Set Print Area opens the print-area palette, it is set up twice: once when it is created and again by the explicit activation. It should be set up once. Page Setup's copying of the page numbers should also match the document reader's.

Today FileSetPrintArea fetches PagePrintWindow::instance(), shows, raises and activates it, and then always calls w.Activate(). When the palette does not exist yet, making it runs its Open, which does the same setup Activate would. So a fresh palette gets that setup twice. The fix is to check PagePrintWindow::existing() before calling instance(), and to call Activate only when a palette was already there. Checking after instance() would always find one, so the order matters. I need to confirm that instance() really runs Open on creation. A test should count one setup pass when the palette is first opened and one per later use.

Separately, FilePageSetup copies width, height, hrez and vrez from NumbersOf into page_w, page_h, page_hrez and page_vrez. PageSetupFromSettings does the same by hand. I'll put that copy into one Printers helper that both call, so the four globals can't drift apart.